When starting to render a file hangs, for example on an unresponsive mount, the player can get stuck behind it. Clearing the graph should hand over to a fresh sound engine straight away. The hung work should be left to end on its own. Repeated clears while renders hang must keep the number of stranded engine threads under a fixed cap. Once the hang clears, whatever was queued behind it should still run. Shutdown should wait a bounded time for engine work, reclaim what has ended, and let the program exit without waiting for work that is still hung.

Today the runtime counts engines, not the work running on them. `OpenPlaybackEngine` raises `openEngines` before it builds anything. Every path must then pair it with `ClosePlaybackEngine`, even the failure paths: a factory that returns nothing, or a helper that fails to start, passes null or the dead engine back just to lower the count. `ShutdownPlayerRuntime` waits on `closed` until the count reaches zero. That tells me when engine objects are destroyed. It says nothing about a thread still blocked inside a render call. A caller that wants to move past a hung engine has two poor choices: block on it, or drop the thread with no record of when it ends.

So I want the runtime to own the threads that do engine work and to count those instead. A thread counts as running from the moment it is started until its body has returned and released what it captured. I clear the body before taking the lock to mark the entry finished. That way an engine held by the closure is destroyed before shutdown can see the thread as ended. With that in place, `OpenPlaybackEngine` no longer needs bookkeeping, and `ClosePlaybackEngine` can go. Its declaration and every caller, probably in the graph code, still need a look and must move to starting threads through the runtime.

I keep the threads in a `std::list` because each thread captures a reference to its own entry, and list nodes stay put while other entries are spliced out. I create the entry and assign its `std::thread` while holding the mutex. The new thread needs that same lock to set `finished`, so it cannot mark an entry whose handle is not yet stored. Finished entries are taken out under the lock and joined after it is released. Joining while holding the mutex would keep other callers waiting on a thread's end, even though a finished thread has already released that lock. Reaping happens each time a thread starts and again at shutdown, so finished threads do not pile up.

Shutdown keeps its timed wait but now waits on `running == 0`. It still reaps whatever has finished, even when it times out, and returns whether all threads ended. At static destruction, a `std::thread` that is still joinable would terminate the process. So the owning struct's destructor joins the finished threads and detaches the rest. The comment points at `main` for how the program ends without waiting on those. I still need to check there that a detached thread cannot touch the mutex or list after they are destroyed.

The cap on running engine threads is not enforced in this file. The graph side probably checks the running count against `kMaxEngineThreads` before abandoning a hung engine. For that I expose the count through a small locked getter, which tests can also poll.

A test should pin down this case. A blocking engine hangs on render. The graph clears and renders again twice as many times as the cap. After each clear, the running count must stay at or below the cap, and each render below the cap must really start. After releasing the blocked engines, the graph must settle, proving the queued work ran. Since rendering now goes through a thread, an existing check of engine volume right after `RenderFile` may see the engine before the render has been carried out. That check should give way to waiting for the graph to settle.